The effects benchmarks and fuzz harnesses each build their own copy of the same engine setup. That copy covers quiet logging config, the fake window and null device or a recording device, the game database singleton, the event system, a recording scene, the T_CONFIG hookup and the frame tick count. Five files now repeat it with small differences, and any change to startup has to be made in each one. The decal benchmark should stop carrying its private copy. It should get the same world as the others, keep its 16 ms tick, the null device and its decal-specific config, and measure the same work as before.

Today the decal benchmark's SWorld does all of this itself. It sets lognoconsole and lognofile on a CFrameworkConfig and points pFrameworkConfig at it. It starts the fake window backend and sets bNullDevice. It creates the HAL singleton with a 640×480 init and creates the game database singleton. It registers the event system with InstanceMill and news a CRecordingScene(false). It wires blGlobal.pConfig to its own gameConfig and sets TCs to 16. Only a few things here are really about decals: GameObjectRenderDepth, MaxDecalNumber = kDecals, the mesh buffer, and the contact and patch. Everything else is the same boilerplate the particle bench carries, and most of it the tracer, particle and postfx fuzzers carry too.

The shared world in effects/testing/EffectsWorld.h takes a device kind (Null or Recording), a flag for the scene and a tick count. I derive SWorld from SEffectsWorld and pass Null, false and 16, which keeps what the bench has now: a null device, CRecordingScene(false) and TCs of 16. I drop the config, gameConfig and scene members, because the base probably owns them under the same names. The constructor body still writes gameConfig.GameObjectRenderDepth and gameConfig.MaxDecalNumber, so gameConfig must come from the base and blGlobal.pConfig must already point at it. I still need to check that the base sets pConfig before my body runs and that it does not create a HAL on the Null path twice. Deriving, rather than holding the world as a member, lets the remaining code keep naming gameConfig and scene unqualified. The includes for the pieces now built inside the shared world go away. The decal, collision and Random headers stay.

To check it, the benchmark should build and run with the same decal count and produce a comparable frame of culling, batches and flush. The fuzzers that take the Recording path should still pass their Require checks.